When writing the GPS data log fails, the problem message shows in the status bar only for a short time and then vanishes. The log can stay unwritable with no sign of it on screen. While an open log cannot be written, the failure should stay visible in the status bar. Once a write succeeds again, or the log is closed, the indication should clear.

Right now the problem handler in this class appends the text to the raw data dialog, if there is one, and calls showMessage on the status bar with ProblemMessageMs. That message is temporary. A lasting write failure, which GpsDataLog reports through HasWriteError, leaves nothing on screen once the timeout passes. Setting a longer timeout would not solve it, because the state is open-ended. The message should track the log's state, not a timer. So I want a permanent widget in the status bar whose text comes from the log's StatusText whenever IsOpen is true. Because it is permanent, temporary messages do not cover it.

I create the label lazily at the first non-empty text, so a session with no failures never adds it. After that I set the text and tooltip and hide the label when the text is empty. I refresh it both from the problem handler and from OpenStateChanged, so closing the log clears it. The status bar owns the label. It gets the object name "GpsLogStatus" so a test can find it. What still needs a look is whether a successful flush triggers either refresh path. The test expects the label to hide after FlushGpsLogFile succeeds, so that path may need a hook too. The test should check that after a failed write the label exists, is visible and contains "failed", and that it is hidden after a successful flush.